The sample-sound generator writes the game's click, window and sale sounds and the music tracks. It writes nothing for the achievement reward events. When a badge lands, or when the reward panel appears, the game asks for "add_reward" and "show_reward_window", and neither sound file exists. Both sounds should be generated alongside the others under exactly those names, so the reward moments are audible and the test that loads every game sound can include them. They should feel celebratory and be distinct from the sale chime.

Today main saves a fixed set of oggs: show_window, hide_window, sale, then the music pieces. Each comes from a small Make function that builds a Pcm and places notes with AddNote. The achievement work elsewhere now raises reward events. The game's sound list expects "add_reward" and "show_reward_window", and the sample-sounds test lists them next to the other non-looping sounds. The generator has to produce files under those names, or that test fails on missing assets.

I'll follow the existing pattern rather than adding any new synthesis machinery. There will be two Make functions built only from AddNote calls, saved with the same 1.0 argument the other one-shot sounds use; only the music uses 1.2. For the landing I want a low E2 thud with a short duration, then a C–E–G triad at C6/E6/G6. The triad notes are staggered in time and panned -0.3, 0 and +0.3, so it sparkles outward. The fanfare gets two stacked fifths: C5+G5, then F5+C6 at 0.3 s, with each fifth split left and right.

The edge cases are about lengths. Every note has to end inside its buffer. The landing's G6 starts at 0.18 and lasts 0.7, ending at 0.88, inside 0.9 s. The fanfare's second pair ends at 1.15, inside 1.2 s. I'll double-check that AddNote treats its second argument as a duration and not an end time. Gains of at most 0.6 keep the overlapping notes from clipping, though I still need to confirm how AddNote mixes. Each Save result is ANDed into ok, so a write failure still shows up in the exit status. The test pins down that both names load and play as non-looping sounds.